The thread-list sizing takes trunc(ln P / ln 2) of the processor count and then caps it at 7, and only the capped result can be reached from outside. That makes the uncapped floor(log2 P) impossible to check on its own. Expose the uncapped exponent so it can be tested directly. Document why the cap stays at 7: the engine accepts at most 255 threads.

Today ThreadListTop treats P below 1 as 1 and computes the exponent as static_cast<int>(log(P)/log(2.0)) in double precision. It then clamps the result to 7, so entry k, meaning 2^k threads, never goes past 128. Because the clamp is applied in the same function, any check of the log arithmetic only works for P below 256. Above that every answer is 7, so a rounding slip at a power of two could go unnoticed. I'll split the exponent into a separately declared function, ThreadListExponent, which keeps the P<1 rule. ThreadListTop then just calls it and clamps. I'm choosing this over adding a flag or changing the cap because the behaviour of both functions stays as it is. The header comment should say the exponent equals floor(log2 P) for every P the program can meet. It should also tie the cap of 7 to the engine's limit of 255 threads.

Tests should pin down that P of 0 gives exponent 0. They should also probably cover exact powers of two and their neighbours, such as 2^k-1, 2^k and 2^k+1, up into the large uint32_t range. That checks the double division doesn't land just below an integer. Finally, ThreadListTop should still return 7 for large P.